Queries run through the ado layer cannot carry parameters. Values for "?" marks get spliced into the SQL text as literals, quotes doubled. The wanted outcome is that the driver binds parameter values separately, never writing them into the text, and that a mismatched count of values and marks is reported as an error.

Right now Enlace::consultar takes only the SQL text. Any caller with values has to build them into the statement first. On the data-source side, sqlConValores does exactly that: it replaces each "?" outside quotes with a literal, and its own comment calls it the one place that writes values into SQL. I'll give consultar a second argument, a vector of vb::Variant, defaulting to empty so existing callers keep compiling. Each unquoted "?" takes the next value in order. The alternative is better quoting in the splicing helper, but that still couples value formatting to each dialect, so binding is the cleaner route. The splicing helper goes away in favour of one that only converts the Valor list to variants.

Every override has to change too. In the sqlite link the values must run in order across the several statements one text can hold. Named marks stay Null. Both too few values and leftover values must fail with state 07002, finalizing any open statement first. The ODBC link probably needs its own binding and still needs a look. Tests should cover a multi-statement text using values in sequence, a missing value, a surplus value, and "?" inside quotes staying untouched.